When a host lists the plug-in's parameters, it shows only bare numbers for their values. It should show each value the way the instrument does: pan as "L: 12", switches as "OFF", banks as "Bank 3", and programs and other objects by number and name. This lets users read automation lanes and generic editors without decoding numbers.

The processor gives the host a name and a normalised value for each row, but no text. The controller already keeps a display-format code per row in paramFormat, so what's missing is a way to turn a format and raw value into a string. The formats that name objects (codes from 2001 on) need the object stores, so I'll add the lookup to ZT5Class. I'll also hold a ParDes member there for the plain formats. The host can ask from any thread, so each object name has to be read under its store's guard rather than by reaching into the stores directly.

In getParameterText I'll bounds-check the index against numParametersCache. A Program No. row depends on its bank in the row before it, so I'll add 128 times that value. Tests should pin down pan, OFF, a bank, a combined program number with its name, and an empty string for a row without text.